Per-thread folder searches opened through a FileSystemReader are kept in thread-local storage. On some Windows tool chains, the destructors for that storage do not run reliably when a thread exits. Open searches can then leak or be torn down at a bad time. Also, destroying a reader only clears the search of the thread that destroys it. Searches opened by that reader on other threads stay behind. Cleanup should be dependable: destroying a reader releases every search it started, on any thread. Each thread and each reader must still see only its own search.

Today each thread has a thread_local unordered_map from the reader's id to a ThreadSearch. The map holds the FolderSearch and the current name. OpenFolder writes into the calling thread's map, and NextFileName looks there. ~FileSystemReader erases m_Id only from the destroying thread's map, so an entry made on any other thread waits for that thread's thread_local destructor. That destructor is exactly what is unreliable on some Windows tool chains, so those searches may never be freed properly.

I am moving the state into one process-wide map guarded by a mutex, keyed by the pair of std::this_thread::get_id() and the reader id. That keeps the per-thread, per-reader separation. It also keeps the rule that lookups go by id and not by address, so a later reader at a reused address cannot pick up an earlier reader's search. I use std::map rather than unordered_map because the pair key has no standard hash. The destructor then does an erase_if over every key whose reader id matches, which frees the searches from all threads. In OpenFolder I call StartFolderSearch before taking the lock, so slow filesystem work does not hold the mutex, and I only lock to store the result. NextFileName locks for its lookup and its advance. That serializes readers across threads, which I accept for now.

Tests should cover three things. One thread opens a search and another thread destroys the reader, and the search is released. Two threads using one reader get independent listings. A fresh reader does not inherit a destroyed reader's search.